When someone opens many windows one after another in a single session, later pages stop running the profile scripts. window.external goes missing, and the closed-routes scripts no longer turn off their features. Every page should keep these scripts however many pages have come before.

Today MainWindow puts externalScript() into the profile's collection once. HostBrowser, however, puts closedRoutesScripts() into each new page's own collection through page_->scripts(). The engine hands a page's scripts to the renderer with every new page and takes them back when the page goes. After some eighty pages in a session, the renderer runs no profile script at all, window.external included. The cause is the per-page insertion, so the cure is to stop using page collections and place these scripts in the profile instead.

I'll add addToProfile, which inserts into profile.scripts() only those scripts it does not already hold. Every HostBrowser calls it with the same profile, so without the check the scripts would pile up and run more than once. closedRoutesScripts() builds fresh script objects on each call, so I need to confirm that contains() compares scripts by value. MainWindow should use the same helper. Once the scripts live in the profile they reach every page made in it, not just HostBrowser's pages, and I should check that this is acceptable. A test should open more than eighty host pages in turn, confirm the last one still has window.external and the closed routes, and confirm the profile's script count stays the same across those constructions.